The controller test suites repeat the same boilerplate everywhere. Each test starts the controller, plugs one or more panels and settles by hand. The read-thread fixture has two near-identical sleep-and-poll loops. Outgoing reports are built by zero-filling 65 bytes and then poking individual indexes. This noise hides what each test is checking, and it makes new tests tedious to write. The setup, polling and report construction should each read as one short, intention-revealing line. The behaviour under test and the coverage must stay exactly as they are.

In the read-thread test, SetUp calls StartController, then PlugPanel, then Settle before checking out index 0. The shared fixture is gaining a variadic helper that does those three steps in order and returns the plugged ids as an array. It also gains a kPanel constant for the default product string. So SetUp can become `id = StartWith(kPanel)[0]`. I use kPanel rather than an empty call because the helper takes its products explicitly. Other suites use the same helper with structured bindings, and that keeps the fixtures consistent.

WaitUntilHandedOff and WaitUntilReadWaiting each sleep up to 5000 times at 1 ms, waiting for a condition on the platform. They differ only in that condition. I could put the check into loop.RunUntil, but that drives the main loop. Here the state lives on the platform side, which the reader thread changes, and the main loop doesn't drive it. So I add a small static WaitUntil that takes a std::function<bool()>, sleeps 1 ms per iteration for at most 5000 iterations, and returns done() once more at the end. The final check means a condition that becomes true just as the loop ends still counts, where the old loop returned false after its last sleep without checking again. This needs `<functional>`. Both waiters collapse to one-line lambdas over QueuedInputReports and WaitingReads.

In the echo test, the report is a 65-byte zero vector with bytes 0 and 1 set by index. Brace-initialising {1, i} and resizing to 65 gives the same bytes with less ceremony. This matches how the simulator helpers now build their frames. Nothing about the tests' assertions changes. The existing suite passing unchanged, including the 20-round echo loop and the hand-off waits, is the check that the refactor is faithful.